The handover frame rules (tag, length bounds, a single trailing NUL, nothing after the text) exist only inside the socket read and send paths. Tests cannot check a byte sequence against them without a live socket. The rules should be exposed as pure byte-level checks and a frame builder, so the client and server share one definition.

Right now readFrame does its checks inline. It compares the first four bytes with kHandoverTag, decodes a little-endian length from bytes 4 to 7, and rejects lengths below 2 or above kHandoverCap. After reading the body, it rejects text whose last byte isn't NUL or that has an earlier NUL. handoverSend repeats the line checks (non-empty, strlen+1 within the cap) on its own. I can't test any of this without a socket, and sender and receiver could drift apart. I'll pull the head and text checks into handoverFrameHead and handoverFrameText, which return 0 on refusal. readFrame will call them, and its peer-credential and trailing-end-of-data logic stays as it is. handoverFrameCheck validates a whole buffer. It requires the byte count after the head to equal the announced size exactly, which stands in for "the sender's end of data follows". handoverFrame builds the bytes and returns an empty vector for an empty or over-cap line. handoverSend then tests only frame.empty().

The edge cases are null pointers, n below kHandoverHeadSize, a size of 0 or 1, a size of exactly kHandoverCap against one over it, an embedded NUL, and trailing extra bytes. The send path below the frame construction still needs a look, so it writes these frame bytes rather than building its own. Tests should cover round-trips of handoverFrame through handoverFrameCheck, a wrong tag, both length bounds, a missing or an early NUL, truncated and padded buffers, and the little-endian byte order of the length.